The icon command code reaches into the bounded file reader directly from several places, such as reading the model file, rather than going through one shared file-access layer. Reads should share a single entry point, so that how files are read, refused, or limited stays consistent across commands and is defined in one place.

Right now readModelFile calls image_io::readBoundedFile(path, modelFileLimit) itself. That behaviour is fine: a folder, pipe, device or oversized file gives nothing, and the caller then sorts a missing or unreadable file from one that is simply not a model. What bothers me is that each command reaches straight into image_io, so the rule about what a readable file is gets spread around. The files header in icon_command already owns writing, so it can also own reading, through a thin readFile(path, limit) that forwards to the bounded reader. I will leave the error handling in readModelFile alone; only the call changes. That means including "icon_command/files.hpp".

Since readFile only forwards, the results stay the same: model files within the limit load, and a file over modelFileLimit, a folder, or a FIFO still reaches the same error branch. A test should pin down that a FIFO returns at once instead of blocking, and that the exit code stays ExitCode::fileError where the code already uses it. Other callers of readBoundedFile in this command probably need the same move, and that still needs a look.